On Windows, an MQTT connection with tls=1 and no cafile does not check the broker against the certificate authorities Windows trusts. OpenSSL, which does the TLS work, does not read the Windows certificate store, so asking it for the "OS certificates" does not give it the CAs that Windows itself trusts. Users expect tls=1 alone to trust the same CAs the operating system does, as it already does on Linux. When those CAs cannot be obtained, the publisher should refuse to publish and say why, not connect without them.

Today, when tls=1 is set without a cafile, the MQTT setup calls mosquitto_int_option with MOSQ_OPT_TLS_USE_OS_CERTS and leaves the rest to OpenSSL. On Linux that works, because OpenSSL's default paths are the distribution's store. On Windows, OpenSSL does not read the system store, so the option does not give it the CAs Windows trusts. The platform layer already has a per-OS network file with HostName and the socket waiter, so that is where I put a SystemTrustedCaFile function that returns a path and an error_code.

OpenSSL reads its CAs from a file, and mosquitto_tls_set takes a cafile path. So on Windows I open the ROOT store with CertOpenSystemStoreA and convert each certificate to PEM with CryptBinaryToStringA and CRYPT_STRING_BASE64HEADER. I call it twice, once for the size and once for the text, and then trim the string to the size the second call reports. All the certificates go into one PEM string, written with ReplaceFileAtomically to a file in GetTempPathA's folder. That way a reader never sees a half-written file. On Linux the function returns an empty path and no error, meaning "use the library's default", and the MQTT side keeps using MOSQ_OPT_TLS_USE_OS_CERTS there. I prefer this over copying certificates into an in-memory X509 store, because mosquitto_tls_set takes a cafile path.

Edge cases need care. A certificate that fails to encode is skipped and the others still go out. If nothing at all comes out, I report no_such_file_or_directory rather than write an empty file. A failed store open, a temp path of zero length or longer than MAX_PATH, and a failed write are reported through GetLastError. Whether ReplaceFileAtomically leaves a meaningful last error needs a look. wincrypt.h must come after winsock2.h. CertEnumCertificatesInStore releases the previous context on each call, so running the loop to its end leaves nothing to free apart from the store itself.

On the MQTT side, a new UseSystemCas helper refuses with the error's message when it cannot get the CAs. Otherwise it picks the OS-certs option or mosquitto_tls_set depending on whether a path came back. The test asserts there is no error and that, when a path is given, the file holds both BEGIN and END CERTIFICATE markers. It reads the file through a test-support ReadFile, whose presence I still need to check.